Photo cleanup has two problems with ink. First, when a seal is extracted, the seal's ring breaks wherever print was stamped over it. The strokes of other hue that cross the ring leave gaps, so the seal comes out in pieces. Second, when a hard shadow or a stain touches the writing, it is kept as a solid block of ink, because it is joined to strokes and is too big to count as a speck. The seal's strokes should continue under the print that crosses them. Dark areas much wider than a stroke should be cleared, while the strokes that run out of them, and small filled loops, stay.

Today `Look` builds `strong` and `faint` masks only for the wanted hue. Where a pixel is dark enough but of another hue (`d[x] > 255`), it is marked in `any` and then skipped. For a seal, a printed letter over the red ring is therefore a hole in `strong`. `GrowWithin` cannot fill it, because `faint` does not contain those pixels either. After the grow, `FindInk` measures `StrokeWidth` and calls `RemoveSpecks`. That step drops only small or far pieces. A large blob connected to real strokes passes through untouched, which is how shadows and stains survive.

For the seal gaps, I'll have `Look` also keep an `other` mask when the wanted ink is a seal. It holds the pixels that pass the local-contrast test but are of the wrong hue. For a pen the mask is created as 0×0, so it costs nothing. Then `BridgeUnder` adds each `other` pixel that has seal ink within a span on both sides, along its row or along its column. The span is about one pen width, `ceil(pen)`. I could allow other-hue pixels into `faint` and let `GrowWithin` spread into them. But growth would then leak into whole letters of print. Requiring ink on both sides within a pen width only closes crossings. I keep this to seals on purpose. For a pen, the `other` pixels would include a seal's rim, and a rim lying next to a stroke would get joined to it.

For the wide ink, `RemoveWide` performs a morphological opening with a square of side 2·radius+1 and clears whatever the square fits in. Strokes that leave the area are not part of it, so they stay. The radius is `kWidePerPen` (2.0) times the larger of `pen` and the measured `stroke`. I take the larger because lines still left in the mask can pull `StrokeWidth` down. A small stroke estimate would then shrink the square enough to eat real writing. The call goes after the bridging and the stroke measurement, and before `RemoveSpecks`. That way, fragments left behind by removing a shadow can still be dropped as specks. The cost of rows with no runs long enough should stay small, so the column passes only look inside the bounding box of candidate rows.

Edge cases to keep in mind. A filled loop only a few pixels across must survive, since the square does not fit in it. An empty `under` row is skipped early. A span of at least 1 must still bridge a one-pixel crossing.

Tests should cover both fixes. For the seal, the existing photo test should check a ring pixel that sits under a letter, while print pixels stay excluded. For `RemoveWide`, build synthetic bits: a 30 px bar crossed by a 3 px horizontal stroke, a separate vertical stroke, and a 5 px blob. With radius 6, the bar must be cleared, the strokes outside it must remain, and the blob must stay.